Code outside the element dispatcher needs to re-read each element's packed stiffness and geometric stiffness, and their location vectors, for example to form K times u in double precision. Today those positions are only found by running the element's driver through the dispatcher, which rewrites CONTRL words as it goes. A read-only query per element is wanted.

After the driver runs, eledsp works out the positions itself. It reads the order from the element record and forms IZKE from the layout base plus NHYST. When the type's layout has lmkg, it also forms IZLMKG, IZKG and kgdof; otherwise those are zero. The results go straight into ctl words and the EleCall. The refinement and eigen-correction work probably needs the same positions for every element, after FORM has assembled them. Calling eledsp again would run the drivers a second time and overwrite control state. Copying the arithmetic would let the two copies drift apart.

So I'll move the computation into a single helper that takes the record pointer and the type layout and returns a small struct. I'll declare element_matrices(ielno) in this header. It looks up the record through ELETAB and calls no driver. A type without a registered driver returns all zeros, and a layout with no lmkg leaves the kg fields at zero. eledsp will write its ctl words from the same struct. It still sets IZLM only for types 3, 14 and 16, while the struct always carries izlm. A test should check that element_matrices matches what eledsp leaves in ctl, and that an unregistered type gives zeros.